The first time the user opens Parameters, the dialog is built, laid out and given its window surface all at the click, so it is slow to appear. It should be ready beforehand, quietly, soon after startup. When opened, it must still show the project open at that moment, and look exactly like a dialog made at the click.

Today the frmQUILParm constructor builds the widgets and then calls Form_Load. Form_Load opens the project's parameters, logs any internal-error messages, sizes the dialog to fit the screen, centres it and installs the event filter. Because all of that runs only once the user asks, the first frame pays for every cost: layout, captions and the native surface. I can't make the whole dialog early, because the project may change before the click; after startup the user can open a metric file.

So I'll split the constructor into a Build step and a separate load. A second constructor, taking a tag argument, only builds the dialog. In later event-loop turns it applies the open project's captions, fits the dialog to the screen, renders one pixel to force layout, and prepares its surface. That path must read no values and log nothing. Form_Load sets a loaded_ flag, and Load() loads only once, so the ahead steps skip if the load has already run. The screen-fitting code moves into FitToScreen so both paths share it.

frmMain needs to keep the dialog made ahead, hand it over on the first open, and make it only when no input form is open. The test should check the following: the hidden dialog gets a backing store at its own size, no editing history is logged, a project opened later is the one that gets loaded, and the result grabs the same image as a dialog made at the click.